A printed report, whether printed or previewed, takes the language of its column titles and caption from whatever language is current at the moment a page is drawn, not from the document it was made for. If the language setting changes between building the report and printing it, the pages can come out in a different language than intended. The plain report should be fixed to a chosen language when it is created and keep it through every page, as the weather report already does.

Today BilanPrintout copies the document and its caption names when it is built. On every page it calls textes_page and texte_legende, and neither is given a language, so both fall back on the current language. The weather-file constructor already carries its language in Rapport_meteo and passes meteo_->langue to textes_page_meteo. That leaves the plain report as the only path that reads a global at print time. The header comment already promises that the report "does not follow later changes of the settings", but the language does not keep that promise.

In the header, textes_page, texte_legende and formes_legende now take the language explicitly, with 0 for French and 1 for English. So I add a langue_bilan member that both constructors set. The plain constructor takes the language as a required argument, placed before the defaulted noms. The weather constructor copies meteo.langue. It has to read it before meteo is moved into meteo_, and the member order (document_bilan, langue_bilan, then meteo_) makes that initialisation order hold. I set a stored field in both cases, though the meteo_ branch still passes meteo_->langue, so the plain page texts and the plain caption share one value. In OnPrintPage and ecrit_legende the plain branch then passes langue_bilan. Every caller that builds the plain report must now supply the language, probably the one in force when the command runs.

A test should build the report in one language, change the current language, and check that the page texts and caption still come out in the first language. For a weather report, langue_bilan should equal meteo.langue.